Two gaps need fixing, and tests should pin both down. First, when "remember the accepted state" is on and the saved state file is damaged or cut short, the user can lose the old file and is not told why the baseline was reset. The old file should be kept aside, a fresh baseline taken and saved, and the Main tab should say once that the saved state could not be used. Second, Revert and Delete must act on the selected row's own registry view (32-bit or 64-bit) and on its exact value name and data, including names in non-Latin scripts and emoji.

The test file already covers settings and the Changes page through the `SettingsTest` and `ChangesPageTest` fixtures. Nothing in it exercises two situations users can hit. One is a saved accepted-state file that is present but cannot be loaded. The other is a row whose value exists in both registry views, or whose name is outside ASCII. I want both behaviours fixed and held by tests, so a later refactor of state loading or row actions cannot quietly bring the problem back.

For the unusable file, I point `LOCALAPPDATA` at a folder under the module path and create the Keywarden subfolder. I write a `baseline.dat` that starts with the "Keywarden accepted state 1" header and stops after a key line. Then I turn on `kSettingRememberBaseline` and create a `ChangesPage`. The page should not delete that file. It should rename it to something matching `baseline.dat.unusable-*` so the user or a support request can still look at it. It should then take a fresh baseline and write it back. The test checks this by loading the file through `RegWatch_LoadAccepted` on the page's watch and expecting `REGWATCH_OK`. It also checks the notice control on the page for the words "could not be used". The notice control identifier and the exact wording need to agree with the page code, which probably needs a look. At the end I restore the environment variable and delete both the new file and the set-aside one, using the name `FindFirstFileA` returned.

For the row actions, the cause I suspect is narrow text handling. If a value name passes through an ANSI or truncated path, or the row forgets which view it came from, Revert and Delete can write the wrong bytes or touch the other view's value. The test asserts the process code page is 65001. I use a UTF-8 name mixing Cyrillic, a CJK character and an emoji, set it under HKCU Run as its own data plus ".exe", and accept that state. I then change it to "evil.exe". I read the result back with `RegQueryValueExW` using the matching wide literal, so the check is independent of any narrow conversion in the code under test.

For views, `RegWatch_HasTwoViews` decides the shape. On a 64-bit system I set `KwView` to "wow.exe" in the 32-bit view and "native.exe" in the 64-bit view, and then tamper only with the 32-bit one. I select the row whose path column contains "Wow6432Node" and revert it. The 32-bit value must read "wow.exe" while the 64-bit one still reads "native.exe". On a single-view system the path filter falls back to "HKEY_LOCAL_MACHINE" and the 64-bit check is skipped.

Delete asks for confirmation, so a `DialogAnswerer` clicks Yes. After deleting the odd-named HKCU row, the value must be gone from the registry and the row must disappear from the list. With two views, I wait until the 32-bit `KwView` row shows as "Unchanged", delete it, and check that the 64-bit value survives. Afterwards I remove the 64-bit value with the writer helper so later tests start clean.

Edge cases I keep in mind: `select` clears the selection before choosing, so only one row is acted on. The read helper returns an empty string when the key or value is missing, so "deleted" and "absent" look the same, which is what the test wants. The product side probably also needs work in the state-loading path, the Main tab notice, and the row action code. That code must keep each row's view and take the name as UTF-8 and convert it to wide exactly.